Two test files each carry their own identical bit-by-bit CRC-32 routine, which they use to compute expected checksums for run records. Having two copies means they can drift apart. The tests should share a single reference implementation, with no change to what they check.

Right now this test file defines its own `crc32` in an anonymous scope. It is the reflected 0xEDB88320 polynomial worked bit by bit, starting at 0xFFFFFFFF and inverting at the end. The other run-record test holds a byte-for-byte copy of it, with a comment saying it is a second witness to the reader's own table-driven version. I want one copy in a shared test-support header that both files include. The header still has to stay bit by bit, so it remains independent of the production reader's table and is still a real cross-check.

In the other file, which sits inside its own anonymous namespace, I pull it in with `using nuvalo::test::crc32`. This file's call sites need a similar check: the calls should resolve to the shared function, probably through a using-declaration or a qualified name, and must not become ambiguous with anything in `run_record.h`. The build also has to put the new header on both test targets' include path. The expected checksums must come out unchanged, so the existing corruption and round-trip tests should pass exactly as they do now.